At present the spectrum plot reacts to the mouse only when a button is released, which selects lines. Zooming and scrolling go through the zoom buttons and the scroll bar alone. I want the mouse to drive the view. The wheel should zoom about the point under the cursor. A left-button drag should zoom to the samples between its ends. A middle-button drag should pan, and there should be a quick way back to the whole spectrum. The scroll bar has to stay in step with these moves. Hovering over the spectrum or the velocity graph should read out the value under the cursor.

In CreatePlotPanel the spectrum's CImageView is wired to Resized, which redraws, to MouseReleased, which goes to imgSpectrumMouseUp, and to ContextMenuWanted. The RV graph view is wired only to Resized. The view probably emits wheel, drag-rectangle, pan, "whole" and hover signals, and CGraph now has ZoomAtPixel, ZoomToPixels, PanPixels and ShowAllValues that convert pixels to sample indices and recompute the range. What is missing is the connection between the two, plus keeping m_pscbClipping in step. Zoom(bool) already redraws, but nothing moves the scroll bar after a mouse-driven change.

Each mouse handler has the same shape: fetch GetCurrentSpectrum, do nothing if it is null, apply the change, and refresh if the change took effect. I'll write a small WithSpectrum helper that wraps a lambda returning bool. It calls SpectrumWindowChanged only when the change reports success, so a wheel notch at a limit doesn't cause a needless redraw. SpectrumWindowChanged sets the scroll bar from ScrollPosition(kClipMaximum) with its signals blocked. That matters because scbClippingChange would otherwise fire and move the window a second time. PanPixels and ShowAllValues return void, so their wrappers always return true.

RectangleChosen gets special care. A short left drag that starts on a spectral line is most likely a sloppy click, not a zoom request. So if FindLineAt(lX0, lY0) finds a line, I forward to imgSpectrumMouseUp with Qt::LeftButton, and otherwise I zoom. This doesn't fit the generic wrapper, so it gets its own lambda. The hover readouts, SpectrumHovered and RVGraphHovered, are new members in the header. The RV readout needs the curve as last drawn, so a m_pRVCurve member is kept.

The test should cover several things. One wheel notch shrinks the visible count by the zoom buttons' factor while keeping the cursor's sample inside the window and not snapping to the start. A left drag from pixel 200 to 400 sets XMin and XMax to the x values that were under those pixels. A middle drag to the right shows earlier samples. The scroll bar value equals the clamped ScrollPosition after every step.